When a uuencoded text passes through a mailer that strips trailing blanks, any body line that ended in encoded zeros comes out shorter than its count character says. The decoder skips such a line silently, so bytes go missing and the file is still reported as complete. In a text that writes 0 as a grave accent, a short line can only be damage, and that is hidden too. A short line should be repaired when the text writes 0 as a blank. Where it cannot be repaired, the output should be marked incomplete, with a warning that names the line. Mail headers and prose between parts should still be skipped quietly.

Today `ProcessLine` hands each line to `DecodeBodyLine`. That returns -1 for anything that fails the body-line test, and the line is dropped without a word. A body line whose trailing blanks were stripped fails that test, just as a "Subject:" header does. Its 45 bytes vanish and `FinishSection` finishes the output as complete. The existing row "blank and damaged lines inside" shows the same thing: "XYZ" is made only of format characters. Its count character X asks for 56 bytes, far more groups than three characters hold, yet it passes as an ignorable line.

First I need a narrow test for "short line" that is separate from "not a body line". In the codec I will add `ShortBodyLineCount`. It accepts a line only if every character lies between blank and grave accent, the count is 1 to 60, and the line holds fewer groups of four than ceil(n/3). Lowercase prose, empty lines and impossible counts keep returning -1, so headers stay silent. I will only ask this of a piece that starts a line (`m_lineStart`). A continuation piece of a long line split across reads must never look like a short line. The tests therefore run with chunk sizes 1 and 16384.

The remedy depends on how the text writes 0. I considered always padding short lines with blanks, but in a grave-accent text that invents bytes in place of lost ones. Always warning would wrongly flag a blank-style text whose only fault is the mailer. So I track `m_zeroAsGrave` and `m_zeroAsBlank` from the characters after the count character, since the count is never part of a group. I track these over both proper body lines and short ones, and reset them with `m_shortLine` in `StartSection`. A short line is restored when the section so far writes 0 as a blank. At the end of the section, `FinishSection` reports damage if a short line was seen and the text writes grave accents, or never showed a blank. A text showing both is treated as damaged. `FinishSection` now builds the reason as a string: "line N is shorter than its count character says, so it is damaged". That means `Finished::why` becomes an optional string and `LogFinished` dereferences it. A section that is already incomplete for another cause keeps that cause. The reference decoder used by the tests needs the same rule, with its own short-count check and flags reset at each begin line.

The old test row changes meaning: "XYZ" now makes `d` incomplete, so its expectation gains the incomplete flag. That is deliberate, and I will note it beside the row.

The new test builds 24 blocks of 45 bytes, each starting with 3 zeros and ending with 6. That gives blanks inside lines and 8 trailing blanks on each line. `BlankText` encodes these with blanks for 0 and strips trailing blanks. The test asserts that an M line exists and that no line still ends in a blank, then checks that decoding gives back the bytes exactly, with status 2 and no warning. The grave-accent encoding of the same bytes gets its 11th body line (line 12 of the text) cut short. The expected output drops bytes 450 to 494, and the warning must read exactly "Warning : line 12 is shorter than its count character says, so it is damaged; g is incomplete." Both are checked at both chunk sizes.

Finally, the test pins down that other lines stay silent. A header, "xyz", an empty line and a "----- cut here" line between two body parts must give no warning and status 2. A plain `Uu` text must do the same.